When a whole-hour timetable file is damaged or hand-edited, a one-hour session can sit on the second half of an hour and overlap the session in the hour it reaches into, sharing a group or a teacher. The reader already resolves the clash, but which session survives depends on which record comes first in the file. Reading the same timetable with its records reordered can therefore give a different result. The session on the half-hour should be the one taken off and named in the listing, whatever the record order. No clash should remain, and the file should stay in whole-hour mode.

Today EntrarSesiones makes one pass over the sessions. It clears any cell that falls outside the grid and calls EntrarSesion on each placed one, in record order. Inside EntrarSesion, the desalojar lambda checks the member's group and then its teacher. For every occupant of the same cells that is still placed, it calls QuitarAnillo on that occupant's ring with the "coincide con otra sesión del grupo/profesor %s" reason. Then the newcomer occupies its cells. So the record that comes later always wins and the earlier ring is the one taken off. With an odd-cell record in whole-hour mode, that makes the result depend on file order. Sometimes the correct on-the-hour session is dropped and the misplaced one kept.

I want the odd-cell member to lose every clash. The simplest way to guarantee it is two things together. First, such members enter only after every other member. Second, when they meet an occupant, they remove themselves instead of the occupant. With both in place, "the later one loses" is decided by cell parity, not by file position. I could instead teach desalojar to look at the occupant's parity and choose which ring to remove. But an odd member entering early would still get its cells occupied first, and the bookkeeping gets messier. I don't want to reject odd cells outright either: a lone odd-cell record that clashes with nothing should stay where it is.

In EntrarSesion I'll compute impar as u == 2 with an odd x.Celda. I take u == 2 to be the whole-hour step; probably that matches !MediasHoras, which is what EntrarSesiones tests, so that equivalence is worth confirming. I'll add a cede flag that stops both loops and makes desalojar skip the teacher check once it is set. On the first clash an odd member takes off its own ring, s, with the same reason text. Then EntrarSesion returns false without calling OcuparCeldasMiembro. I need to check that QuitarAnillo copes with a member whose cells were never occupied, and also takes off ring mates already placed in the first pass. Between two odd members, the later one now gives way. That stays order-dependent, but it is outside this case.

In EntrarSesiones the out-of-range clearing has to become its own pass before the two entry passes. That way the parity test never sees a cell about to be cleared. Progress updates happen only during the first entry pass, so the bar doesn't restart. The recount of use counters afterwards stays as it is.

The existing test covering an odd-cell record in either order should now record which session is taken off: always the odd one. It should check that the removed session is NoColocada and the other keeps its cell, and that occupancy is consistent. The listing should name the odd record at "hora 1,5" with the group or teacher reason, in all four cases.